Today `cairnctl diff` only accepts plain facility files, so there is no way to compare the current file against something kept in FILE.kvg.history/. Users want either side of a diff to name a history entry, as FILE.kvg@N, FILE.kvg@last or FILE.kvg@NAME. That lets them see what changed since a past upload or download.

CFacilityFile can only take a path today. Its `load` hands the file to an internal CXmlHandler built around the CFacilityManager and reports problems to `m_err`. Nothing in it knows about the history directory beside a file. I want a second entry point, `loadSide`, which takes whatever the user typed as one side of a diff. It first checks whether a file of that whole name exists, and if so that file wins, so a real file with an "@" in its name still loads. Otherwise it splits at the "@" and resolves N, "last" or a NAME against the entries `cairnctl history` lists, then loads that entry's content.

For that I need the manager itself, not just the handler, so I keep a `m_facility` reference alongside it. The members are declared in the same order the constructor initializes them. The diff command probably needs to call `loadSide` for both sides, and the help text needs to mention entries. Tests should pin down several cases: the whole-name file wins, `@last` picks the newest entry, an out-of-range N fails with a message, and a failed load leaves the facility unchanged.